Two separate readers fetch the deck's grading history: one for the whole history, and one the undo code uses for the rows a change just wrote. They build their rows differently and sort them differently. There should be one way to read history, from a given point onward, so that undo and everything else see the same rows.

DeckUndo::historySince runs its own SELECT of time, key, before and after with rowid > mark. It builds each DeckHistory by hand, with 0 and an empty value in the first and last fields, and orders by rowid. PmlDeck::readHistory reads the whole table through selectRows and DeckFields::history(), ordered by "time", rowid. The two can drift apart: a new history field would reach readHistory but not the rows DeckEditor::change stores in step.history. The fix is to let readHistory start after a rowid, with a default of 0 meaning all of it. For that, selectRows takes an optional WHERE clause and bound values, defaulting to "1". historySince then goes, along with its QSqlQuery include, and DeckEditor calls PmlDeck::readHistory(db, mark).

One difference remains. The rows after a mark now sort by time first, then by rowid, instead of purely by rowid. That only matters if a change writes rows whose times are out of order, which probably does not happen. Otherwise, a deck without history still gives an empty list, and historyMark returns 0 when the history is absent or empty, so "after 0" means everything. Tests should check that readHistory with a mark returns only the rows written after it, with every field filled. They should check that the default still returns the full history, and that undoing and redoing a change restores exactly those rows.